The unit test file for the relay's splice pipe still has its own test that bytes keep their order, that a full pipe reports itself, and that end of file shows. The end-to-end proxy relay tests already cover the same ground. The duplicate costs run time because it pushes several megabytes through socket pairs, and it ties the unit suite to buffer sizes. Keep only what the end-to-end tests cannot easily reach: the pipe closes only after standing idle, and a pipe that cannot be had is not asked for again before the next tick. Make the file's header say which tests carry the rest.

The file now holds a round-trip test, MovesBytesInOrderUntilFullAndShowsEndOfFile. It writes a 4 MiB pattern into one socket pair, fills the SplicePipe until full(), drains it into a second pair, and compares what arrives. It also expects that full() was seen at some point, and that fillFrom returns 0 after shutdown. The same ordering, back-pressure and end-of-file behaviour is met end to end in ProxyRelay, so this test adds little beyond time and a reliance on socket and pipe buffer sizes. I am dropping it so that this file keeps only the lifecycle tests: closing only after a whole tick empty and unused, and not asking again for a pipe that could not be had. These are hard to observe through a full relay. Elsewhere the mon format tests are being trimmed for the same reason, since CurlThroughProxy and ProxyIpv6 already print ordinary addresses end to end.

With that test gone, the pattern() helper has no caller left, so it goes too. readAvailable stays, because the remaining tests may still use it. I should check that, and drop it if nothing does, to avoid an unused-function warning. The header comment at the top of the file has to change as well. It now lists order, full pipe and end of file as things tested here, so it should name ProxyRelay as where those are covered.

I am not rewriting the round trip into a smaller unit test. A shorter payload might never fill the pipe, and the end-to-end path already holds the guarantee. The remaining test, ClosesOnlyAfterStandingEmptyAndUnusedForAWholeTick, stays as it is. It should still pin down that isOpen() holds until a full idle tick has passed, and that a failed open is not retried inside the same tick.